The overlong-NUL cases in the strict conversion test are hard to read. "ab", the two bytes and "cd" must be written as two string literals joined together, which sprawls the entry and the lenient-conversion check over several lines. Each case should read as one short, plain literal with the same meaning. The header's IsUtf8 also needs a comment saying what it counts as valid.

In a C++ string literal a hex escape goes on for as long as hex digits follow it. "\x80cd" would therefore be read as one escape, \x80cd, not as the byte 0x80 followed by "cd". That is why the overlong-NUL input "ab\xC0\x80" is closed and "cd" starts a new literal, both in the table of cases and in the EXPECT_EQ that checks Utf8ToCp1252 leaves those bytes alone. The split literals then wrap across several lines and hide what is being tested. I could keep the split and tidy the layout, but the fix is simpler: make the trailing letters non-hex. With "xy", "ab\xC0\x80xy" stays one literal and the bytes are the same kind of input: two letters, an overlong NUL (C0 80), two letters. The expected display string becomes "ab<C0><80>xy" to match, and the lenient check should still expect the input back unchanged, so no NUL is made from invalid UTF-8.

The other cases (overlong slash, surrogate, out-of-range F4 90) end on an escape or take plain text that is already safe, so they stay as they are. The test should still pin down three things for the overlong NUL: the strict conversion fails, its output is empty, and ShownUtf8 prints the raw bytes in angle brackets. Separately, I am adding a comment on IsUtf8 in the header. It says that cut sequences, overlong forms and surrogates do not count as valid UTF-8, which matches what these cases expect.